Loading the item catalog and subtype files first splits the whole file into a list of owned record strings and only then walks them. That copies every record for no lasting use. Loading should read the same records, with the same line numbers for error messages, without building and copying that list.

Today forEachDataRecord calls splitRecords, which returns a vector of Record, each owning its text. The loader only strips, tokenizes and discards each one, and keeps just the line for the "line N" error text. I want a template beside splitRecords that walks the bytes once and hands each record to a callback as a string_view into the input, along with its 1-based line. A template lets the lambda inline, which a std::function would not. splitRecords itself stays as it is for any caller that wants the list. The loader's where() then takes an int line instead of a Record, and the handlers no longer need a Record argument.

The new walk has to give exactly the records splitRecords gives. CRLF counts as one line end, and a lone CR or LF each end a line. A comma starts a new record on the same line, so a trailing comma gives an empty last record even with no line end after it. A line end at the very end adds no empty record, and empty input gives none. Quotes do not protect commas. A test should run both over inputs with mixed line ends, blank lines, trailing commas and no final newline, and compare texts and lines.